The kernel tests walk large tables of shapes and check every case: out-of-place transposes, in-place turns and in-place reversals. Under sanitizers or on an emulated processor, that takes far too long. We want a way, set from the environment, to run only a fixed fraction of those cases on slow setups. Which cases are kept must be the same on every run, so a failure can be reproduced. An ordinary run, with nothing set, should still check every case.

Each large table already gives every case a number. CheckOutOfPlace forms it as bits * 1000000 plus a running count. CheckInPlace counts up from first_case. ReversalsInPlace uses 3000000 plus a count. That number seeds RandomRows, so a case is already fully fixed by its number. This makes the number the natural key for choosing which cases to skip. If I keep every Nth case number, the choice is deterministic, and a kept case gets exactly the input a full run would give it. The numbering does not change, because n is still advanced before the skip.

I'll add a small helper, Kept(case_number). It reads QT_CASE_STRIDE once, through a function-local static, and returns whether case_number % stride == 0. A missing value, a non-number, or anything of 1 or less all mean stride 1, which keeps everything. The default run is therefore unchanged. Anything atoi parses to 0 or a negative also falls back to 1, so there is no division by zero. The skip goes right after the case number is computed, before the random source is built, so skipped cases cost nothing.

I prefer this to shrinking the width and height lists under a flag. Cutting whole dimensions would lose the odd sizes such as 127, 130 and 257 that catch edge bugs. A stride samples across all the shapes instead. I still need to check that cstdlib is included for getenv and atoi. A quick test: run with QT_CASE_STRIDE=3 and see fewer cases checked. Run twice and see the same cases kept. Run unset and see the full count.